In a narrow window the title bar elides the title so far that even the product name, the title's first word, disappears, while the buttons keep their full width. The product name should always stay readable, and tests need a way to check what title text is actually drawn.

Today TitleBarButton calls setFixedSize(36, 32). The title label's minimumSizeHint reports zero width. So when the bar gets short of room, the layout takes every pixel from the title, and elidedText can shrink it down to nothing. I want the label's minimum to be the first word of the title, plus an ellipsis when more words follow. That way only the tail gets elided.

That alone would just make the window refuse to shrink. So the buttons also have to give up some room. I make each one keep 36×32 as its sizeHint, with a minimum of 28×32 and a Preferred horizontal, Fixed vertical size policy. That means declaring a sizeHint override in the header. To make this testable, I move the elision into a shownText() on the label and expose it through a const TitleBar::shownTitle(), so paintEvent and tests use the same string. A test should narrow the bar, then check that shownTitle still starts with the product name and that the buttons stay at least 28 wide. A one-word title should never be elided.